A character whose .pc4 file is missing loads differently depending on which slot it lands in. Loaded by a batch into a slot that earlier held another character, it ends up with weapon values that differ from the same character loaded by name into a slot never used. The difference shows once a characteristic such as STR changes and the weapons are recomputed. Blanking a slot should leave nothing of its earlier occupant that affects the new character's weapons. Loading the same character should give the same weapons whichever slot it goes into.

blank_weapons currently resets each row's handled, experience_check and value to zero and sets current hit points to max. It leaves category_modifier alone, so a reused slot keeps the previous occupant's modifier. When the modifiers change, a weapon moves by its new modifier less the stored one. A character loaded without its own weapon data then has its blank weapons shifted by the old occupant's leftover modifier, while in a fresh slot the stored modifier is whatever the slot began with. Either way the result depends on slot history, which is wrong. The fix is to zero category_modifier in blank_weapons alongside the other reset fields. A blank weapon then has no modifier applied, and the first recompute moves it by the full new modifier. Doing it here covers every path that blanks a slot.

The blank-character test that asserts a blanked used slot keeps its junk category_modifier has to change to expect 0, and its comment should say no modifier is applied to the weapons. In the slot-reuse test, slot 9, the reference blank, is currently junked with the same byte as slot 2, 0x5A. That hides leftovers, because both slots would keep the same junk. It should be junked with a different byte so anything kept from slot 2 shows as a difference.

A new test should pin the real scenario. Give the first character all 18s, then create a new character and save it before its weapons step, so has_weapons(2) is 0. Delete its .pc4, then load it via a batch file into slot 1 and by name into slot 3. Roster count should be 3. Set STR to 16 in both slots, then compare every weapon's value and category_modifier between slots 1 and 3.